Opening a serial port works only by COM number 1 to 19. A headless capture front end needs to open any device by its path, for example a USB serial adapter, while still accepting COM numbers. Ports named by a path should be labelled by that path, and the existing number-based opening should stay as it is.

Right now OpenComPort always parses fields.port as an integer and throws a UserError unless it lies between FirstComPortNumber and LastComPortNumber. It then derives the device with ComPortDevicePath(number) and builds the label with PortLabel. A path like /dev/ttyUSB0 has no way in. I'll give ComPortFields an optional devicePath. When it is set, the port field is not read at all, so a leftover or empty port string can't cause a spurious error. The device is the path itself, and the label is that path too. Speed and data bits are still parsed and checked exactly as before, and CloseComPort still runs first. I considered mapping paths onto numbers, but MERLON_COM<n> only covers the fixed range, and a separate field keeps the number path untouched.

Terminal::connectPort builds openedPort_ as "COM" plus the parsed port, so it needs the same branch or it would parse an unread field. The header comment on OpenComPort should mention the exception. Tests should pin down three things. A device path with a garbage port field opens that path without a port error. An empty devicePath still rejects 0 and 20. A bad speed still throws in path mode.